This test file fails the project's formatting check. The include list has `<ostream>` and `<map>` out of alphabetical order. Short functions are written on one line where the configured style expects a body on its own lines. A braced list of corner points packs two entries onto one line. One `std::replace_if` call and one `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from how the formatter lays them out. The columns of a defaults map are misaligned. The file should match the formatter's output exactly so the check passes, and test behaviour must not change.

The file is a set of GoogleTest suites. They check skin files, page files, arrow cases and the factory settings in a program folder. Every problem I need to fix is layout, not logic. The headers `<ostream>` and `<map>` sit in the wrong alphabetical order. Both `PrintTo` overloads, one for `SkinFile` in `skingen::contract` and one for `ArrowCase`, put their one-statement body on the same line as the signature. The brace-initialized list of corner pairs in `MaskHasThePictureSizeAndCoversEveryElement` has two pairs on its first line and one pair per line after that. The `testName` helper passes a lambda inline to `std::replace_if`. The `INSTANTIATE_TEST_SUITE_P` for `Skins` breaks before `testName`, even though the whole call fits on one line at the wider column limit. The `defaults` map in the factory-settings test has padding that does not line up its two rows.

The cause is that the file was probably written or edited by hand and never run through the project's formatter. The fix that fits best is to apply the formatter's layout rather than invent my own. A hand-picked layout would just fail the check the next time someone runs it. I should put exactly the formatter's output in place. Other files may need the same pass, but that means running the tool over them, not guessing.

I need to watch the spots where reformatting could accidentally change behaviour. The corner list still has to contain the same four `std::pair` values: (x, y), (x+width-1, y), (x, y+height-1) and (x+width-1, y+height-1). Only the line breaks between them change, and `std::pair` stays on the first element so the type deduction still works. The `defaults` map keeps all six keys and values unchanged; only the padding between entries moves. The lambda in `testName` still replaces every non-alphanumeric character with '_'. Reordering the two standard headers has no effect on meaning.

No new test is needed. The existing suites should pass exactly as before with the same parameterized test names. Generated names come from `testName`, and printed parameters come from the `PrintTo` overloads, both of which keep identical logic. The real check is that running the formatter on the file afterwards produces no changes. Running the test binary should list the same instantiated cases under `Skins`.